trackprobe can silently write wrong numbers. If the grid named by `gname` places points differently from the grid of vora_conc, for example because its origin is shifted, the run samples the wrong cells and still ends with status 0. A run that gives up part-way can also leave a table that looks complete. The run should refuse to start when the two grids do not place points the same way; the grid sizes may still differ. A table that cannot be fully written should not be left behind. At the end the run should report what it read, used, skipped and wrote as missing. Large runs should also spend less time per record.

Today `grid_of` asks `dscgrid` for the projection parameters, origin and cell size of `gname`, but it keeps only the origin, the cell size and the dimensions. The projection values go into locals that are then dropped. `open_model` keeps only NCOLS, NROWS and the variable names from `desc3`. Nothing ever compares the two grids. `place` turns lat/lon into a column and row on the `gname` grid, and `sample` then reads vora_conc at that column and row. If the two grids disagree, the indices point at other cells and no error is raised.

The fix is to keep both descriptions in full. The grid record gets ctype, the three P_ angles and the centre. The model record gets GDTYP, the projection, the origin, the cell size and GDNAM. I then compare the two before anything is written to the table, and on the first mismatch I end the run naming the field and both values. I compare with a relative tolerance of 1e-6, because these values are often written from single precision. An origin of exactly 0 would make a purely relative test too strict, so I scale the origins by the absolute cell size. GDTYP and the cell sizes are compared with no extra scale. I deliberately leave the grid sizes out of the comparison. The inside test and the clipping of the block against the model's own NCOLS/NROWS already deal with a size difference, and a smaller or larger `gname` grid is a legitimate setup.

Because the sizes can differ, `p.inside` can hold while the whole 5×5 block lies beyond the model grid. For that reason `sample` must not assume any cells are inside. I clip the block to the model grid and make one `interpx` call per variable over that window, instead of 25 single-cell calls. The window is stored with columns varying fastest, so a cell's index is (r − r0)·width + (c − c0). The steps, weights and arithmetic per value should match those of single-cell reads. Cells outside the window get BADVALUE3. `sample` returns how many such values it wrote, so the run can total them.

The other costs per record are string building and small writes. I build the 25 line heads in one reused char buffer with `put_i`/`put_f`. The common prefix is formatted once, the layer and observation tail once, and only column and row differ per cell. Each line then goes straight into the table's buffer through `room`/`end_line`. The terrain field in `place` is reread only when the date and hour change. I reset the cached key before the read, so a failed read cannot leave a stale key behind. A failed HT read now ends the run through the same path as the other read failures, with status 2. The zf and terrain vectors become static so their storage carries over between records.

The model-file open and read failures go through a new `end_run`, which flushes the table before `m3exit`. The header's table class then decides what happens to a table on a failed write. `write_header` and `sample` no longer take a unit, and `open_table` goes away in favour of `table()`. `read_observation` records the first and last line of each record, and marks a partial last record as incomplete only if some values were read. A new `process` loop counts records read, used and outside. It warns once when a record runs onto a second line, which usually means numberobs is too large. `summary` prints the tally to standard error and the log. The usage text should explain all of this.

Tests should pin down several things. A `gname` grid with a shifted origin ends with status 2 before the table's first line. A grid that differs only in size is accepted, and its out-of-grid block cells appear as missing and are counted. Values from the windowed reads equal the earlier per-cell results. Terrain caching must stay correct when the time step is longer than an hour. Finally, the summary counts must match a small hand-built observation file, including a run-on record and a cut-off last record.